The base plate's size is written out as bare numbers (180 and 75) in the viewer's drawing code and in the text written into height-map files. Its length and width are also defined as the capture window's size, though these are different things: precise maps sample the plate at other pixel sizes. The plate should have one definition that drawing and map metadata both follow, and a mismatch with the capture window should fail the build. Rotation-step handling should not depend on the view, and the fragile frame-skipping fingerprint should go.

Right now the frame code draws the wire box and the base plate quad with the literals -180, 180, -75 and 75. Only the plate's height comes from sizes::kPlateY. In the sizes header, kPlateLength and kPlateWidth are simply kCaptureWidth and kCaptureHeight. The map metadata builds its description and its "plate-origin" field from the capture sizes, and the sentence it writes also spells out "- 180" and "75 -". So one physical fact, the plate's extent, lives in three forms, and the map text ties the plate to the capture window by name. That is wrong for precise maps, which use their own pixel_size.

I am making the plate sizes their own constants, 360 and 150, and deriving everything from them. In the frame file, kPlateX and kPlateZ become half of those sizes as floats, next to kPlateY, and both the wire box and the quad use them. The capture window still has to line up with the plate, because the projection draws one unit per pixel. I want that agreement checked rather than assumed, so I am adding a static_assert comparing kCaptureWidth and kCaptureHeight with the plate sizes. I could have kept the plate defined as the capture size, which is what the code hints at. But that hides the dependency in the wrong direction. An explicit check in the one place that relies on it says more.

The map description then uses kPlateLength / 2 and kPlateWidth / 2 for first_x, first_z, the origin field and the text itself. These are doubles now, so the halving is exact. Whether number() prints 180 and 75 in the same form as the old literals still needs a look, so that existing files' text stays byte-identical.

Separately, rotation_steps currently lives under view and carries pend_rotation, which forward-declares View_State and pokes at it. The parser is plain model data, so I am moving it to model. The conversion to a spin becomes View_State::request_rotation, built on request_spin with the same axis vector. The frame's queued_steps handling and the batch converter's two loops call request_rotation instead. The batch converter drops its rotation_steps include, and other includes of the old path need updating too.

I am also removing Frame_Inputs. It packs 78 doubles: view members, matrices, bounds and even the triangle buffer's address. Anything past kCount is silently dropped, and every new member the frame reads has to be remembered and added. That kind of cache key drifts unnoticed. Its <array> and <cstdint> includes go with it. Whatever in the window compares these keys to skip frames has to be removed as well, so the window probably just draws each frame.

Tests should check several things. The description and the plate-origin field must come out exactly as before: origin x -180, z 75, with the first pixel at the half-pixel offset, for both unit pixels and precise pixel sizes. The build must fail if someone changes the capture size without changing the plate. request_rotation must set spin_angle and spin_axis the way pend_rotation did for each of 'x', 'y' and 'z'. Finally, a --rotate list must still stand a model up identically in the batch converter.